The schedule page has the same range-box logic in two places: once when the page is about to appear, and again when the user toggles the date/game range checkbox. Both decide whether the range box shows and which controls it holds. Two copies can drift apart, so appearing and toggling could end up in different states. One shared behaviour is wanted, with no visible change for users and the saved checkbox setting still recorded when toggled.

Right now viewWillAppear and handleDateGameRangeButton each run the same branch. If rangeCheckBox is checked, they show rangeBox and call setRangeControls with RangeMode::Dates when dateRadioButton is checked, or RangeMode::GameNumbers when gameRadioButton is checked. Otherwise they hide rangeBox. The toggle handler also sets UDrangeCheckBox to 1 or 0 inside those branches and then calls refreshListing. Only the show/hide and mode choice is shared. The persisted flag belongs to the toggle alone.

I'll pull the show/hide and mode branch into one member, showRangeBox, declared in the header next to setRangeControls, and call it from both places. The toggle then sets UDrangeCheckBox from rangeCheckBox->isChecked() as a ternary. That keeps the same 1/0 values without reopening the branch. I'm not folding the flag write into the helper, because viewWillAppear must not write user defaults just by appearing. The helper also stays separate from handleRangeButtons, which sets UDdateGameRadios and refreshes the listing; the helper has no such side effects.

One edge case stays as it is: if neither radio button is checked, the box shows without a setRangeControls call, exactly as before. The order of refreshListing after the flag write is unchanged. Tests should pin down the following. The range box is visible only while the checkbox is checked, both on appearing and after a toggle. The Dates or GameNumbers controls match the checked radio. Toggling records the checkbox value, so leaving and returning restores the same state.